Every entry in the string-keyed dictionary is its own heap allocation, holding the node and the key's bytes. Under a large symbol table this scatters nodes across the heap, interleaves them with the objects the data pointers refer to, and makes lookups touch many cache lines and pages. Churn from deletes and re-adds also keeps going to the general allocator. Nodes for ordinary short keys should sit densely together and be recycled when deleted. Very long keys should keep working as before. Lookup behaviour, ownership of data pointers and the public interface must not change.

Today NewNode calls global operator new for sizeof(TStDictNode) plus the key length, placement-constructs the node and copies the key behind it. FreeNode runs the destructor and calls operator delete. Both are static. So each Add is one heap allocation and each Delete one free, and nodes end up wherever the allocator puts them. Walking a bucket chain therefore jumps around memory and lands between unrelated objects. BucketOf also reads buckets_.size() on every hash, which costs a load through the vector.

I want the dictionary to own 64 KiB chunks and carve nodes out of them bump-pointer style, with a free list per size class so deleted nodes get reused. I round node sizes up to multiples of 8 so the classes stay few and alignment holds. Only keys up to kArenaKeyMax (104) bytes go into chunks. Longer keys keep a private operator new allocation, so one odd key cannot waste a chunk and the class array stays small. NewNode and FreeNode stop being static. FreeNode can pick the class again from node->length_, so nothing extra has to be stored. I am not adding a general pool allocator type because the size-class array right here is simpler. With nodes freed without a destructor call, I need a static_assert that TStDictNode is trivially destructible. FreeAll then only deletes the long-key nodes, drops the chunks, resets chunk_used_ to kChunkBytes so the next add starts a new chunk, and clears the free lists. Otherwise stale pointers would survive a Clear.

I am also caching the bucket count in a uint32_t bucket_count_ for BucketOf. The constructor and SetHashSize must both update it, or hashes land in the wrong bucket after a resize. I should check that nothing else resizes buckets_.

The test must cross the boundary. It should add keys of every length from 0 to twice kArenaKeyMax, then over several rounds delete alternating lengths and add fresh keys of the same length so freed nodes come back. Each round it compares the dictionary against a std::map model. After that it should Clear and add again, to show the reset chunk and free-list state gives correct nodes. The empty key must work too.